An Image control redraws its picture from scratch every time it is painted. When a window shows a video picture and repaints it many times before the next frame arrives, the rescaling is repeated on every repaint. Repaints should reuse the already drawn picture. Any change to the picture, the shown size or the transparency must still show at the next draw.

Today Image::draw works out the shown size from m_stretch and the bounds, then calls draw_picture with m_picture. That builds a surface from the bitmap and scales it with filtering on every paint, even when nothing has changed. I want the Image to keep the drawing it last made, along with the size and transparency it was made for, and only copy it on later paints. This belongs in the painting code as a small class, so tiles can use it too, rather than a cache built into Image itself. The member has to be mutable, because draw is const.

The kept drawing can go stale in two ways. Size and transparency are compared on every draw. The picture itself is not compared, so every place that changes m_picture must clear it: set_picture, assign_picture, and load_picture in the source file, only after a successful decode. A test should draw twice, then change the picture, the bounds, assign another image's picture and turn on transparency, checking after each change that the next draw shows it.